Room moderation issued through the business HTTP API does not yet reach the live SDK relay in the simulator. When the anchor mutes a viewer, that viewer can still chat over the relay. When the anchor kicks a viewer from the room, that viewer keeps the SDK room connection. The simulator should keep the two in step. A mute should make the relay refuse the member's chat with the muted error, and lifting it should let chat through again. A kick should disconnect the member from the SDK room and remove them from the relay's member list. Without this, client moderation flows cannot be exercised end to end.

The simulator has a business HTTP side that handles commands like LiveRoomCmd.openLiveRoom, LiveRoomCmd.forbidMsg and RoomCmd.enter and RoomCmd.action, and a relay that LiveSdkClient logs into and joins rooms on. The existing test in this file already shows one bridge. m_sim.endLiveRoom(userB, ilive::ERR_ROOM_ENDED, "kicked") makes the relay drop a member, and liveRoomMembers reports who is left. Moderation decided on the business side probably never calls into the relay, so a forbidMsg or a kick action changes business state only.

My plan is to have the business handlers notify the relay. forbidMsg with flag true should mark the user muted for that room, so sendText fails with ilive::ERR_MUTED. With flag false it should clear the mute. A kick action (acttype 18 with a targetid) should reuse the same path endLiveRoom uses for a single member, so the client sees a disconnect and the member list shrinks. Reusing that path is better than writing a second teardown, because disconnect handling and member bookkeeping stay in one place. The mute check belongs in the relay's send handling, keyed by room id and user id. I still need to look at where the relay handles chat sends and whether the HTTP side can reach the relay object directly.

There are edge cases. The anchor's own room id here is LP10010001, and the SDK room is created with that same id, with 10010001 passed as a separate argument. I need to check how liveRoomMembers keys its rooms, since the test queries it with the LP string. RoomCmd.enter for the anchor may return 52 rather than 1, and the test accepts either state. Unmuting must fully restore sending, not just stop new errors. A kick of a user not connected to the relay should be a no-op rather than a failure.

The test should cover the whole chain. It signs in anchor01 and viewer04, opens a live room, has both enter and join via the relay, and mutes the viewer. It then checks that the viewer's send reports send:err with ERR_MUTED. After unmuting, it checks that the anchor receives exactly one chat. Finally the anchor kicks the viewer, and the test checks for one disconnect on the viewer and that only the anchor remains among the room's members. The test also needs the LiveRoomCmd protobuf header included.